Spelling pitches keeps a per-walk table of what the key signature in force makes of every staff step. It rebuilds that table by clearing and refilling the whole accidental range every time the key changes. These tables never vary: there are only fifteen keys, so the work is wasted, and the walk carries a large array just to hold the result. Separately, stage F needs the number of placed notes in a measure's sections to size its copies, and today nobody reliably counts them first. I want the signature lookup to cost nothing at run time, and the note count to be ready once sorting has finished.

Today `SpellPitches` calls `StartAccidentalMemory`. Whenever `walk.shown.nKey` differs from the cached `nSignatureKey`, that function calls `SignatureOfKey`. It memsets `kMemorySteps` int32 entries and, for each sharp or flat of the key, writes `kSharp` or `kFlat` into every seventh step starting at that glyph's treble step from `g_abSharpSteps` or `g_abFlatSteps`. `SpellSection` then reads `memory.pnSignature[i]` for any step not spelt since the measure's first section. The result depends only on the key. Keys run from -7 to 7, so there are fifteen possible tables, and each is fully determined by two seven-entry arrays.

So I build all fifteen once, at compile time. I make the step arrays `constexpr` and write a `constexpr` function that fills a struct holding `aabAlteration[15][kMemorySteps]`, indexed by key + 7. That gives a static constant that `SpellPitches` indexes with `walk.shown.nKey + 7`. The entries are `uint8_t` rather than `int32_t`, so the whole table takes fifteen times the memory range in bytes. I could keep the lazy per-walk fill and just cache the last key, which is what the code does now. But a walk whose key toggles still pays for a refill each time, and the walk keeps an int array it does not need. A compile-time table removes the state entirely, so `nSignatureKey`, `anSignature` and their reset in `StartSpelling` go away, and the memory struct points at `const uint8_t`.

There are two edge cases. First, the index `walk.shown.nKey + 7` is only in range if `shown.nKey` is a real key by the time the memory is set up. `StartSpelling` sets it to `kNoKey`, and I rely on `ShowKeyChange` running first and always leaving a key in -7..7. Cursor keys are normalised to -7..7, which probably covers this, but I still need to confirm that the first measure always assigns one. Second, storing kinds in `uint8_t` only works if `kSharp` and `kFlat` fit an unsigned byte and compare equal to the `int32_t` alterations after widening in `SpellSection`. If `kFlat` were negative, the comparison would silently break, so I need to check those values before narrowing.

The comment about resetting at the bar line moves to where the row is picked, since the lookup is now the whole of that step. The `SMeasureWalk` comment for stage D also drops its mention of the signature table.

For stage F, `SortSectionNotes` already walks every note of every placed section while doing its exchange sort, so counting there costs one increment. It needs to write `nNotes` into `walk.placed`, so I take a mutable reference to it and still call `PlacedSections` to fill it for this measure. That probably relies on `PlacedSections` returning `walk.placed`; worth a check. The field's comment should say it stays `kNotesUncounted` until stage E has sorted the sections.

Tests should pin down that spelling is unchanged. For every key from -7 to 7, an unaltered note on a signature step gets no accidental, and a natural on such a step shows one. Accidentals must still be forgotten at the bar line, and key changes in both directions between measures must keep working, now without any cached state. For the count, a measure with notes spread over several sections should report the true total after sorting, so that stage F's copies are sized correctly.